The test helper that writes the two-sheet dissection fixture, and the test that calls it, are wrapped in a way that does not match the project's usual formatting. A formatter run would reflow them. The layout should match what the formatter produces so that later edits to this test file do not carry unrelated whitespace noise. Behaviour should not change.

`WriteTwoSheetDissection` currently breaks its signature in an odd spot: the `std::function` parameter type runs on the first line and the parameter name `write` sits alone on the next line, deeply indented. The call in `TheSearchForFewerSheetsIsSwitchedOnByTheOptionFile` spreads a one-statement lambda over three lines. Both look like hand wrapping rather than formatter output. I plan to break right after the opening parenthesis so the whole parameter fits on one indented line. In the test I will put the lambda, which only forwards to `Write(name, text)`, on a single continuation line under the call.

This is whitespace only. The signature, the fixture sizes and the lambda's capture of `this` all stay the same, so nothing else has to change. No new test is needed; the existing test should build and pass exactly as it does now. It is probably worth running the formatter over the whole file to confirm it leaves these spots alone afterwards.